The layer only handles displays that capture the screen and create windows immediately, with pixels the backend owns. A display that answers later, refuses, or leaves pixels to us cannot be used. The layer should wait for it, with a time limit, and fall back cleanly.

Right now the layer calls backend free functions directly. CreateWindowExA calls backend::create_window. DestroyWindow and reset_user_state call backend::destroy_window, and DestroyWindow clears surf itself. Screen reads go straight to the backend as well. All of this assumes each call finishes when it returns. Now that backends are entries in a table behind backend::display(), I want one layer-level place that turns their Progress answers into plain booleans. I am adding create_display_window, destroy_display_window and read_screen to this internal header so the window code and the capture users call those instead.

There are several edge cases. A capture still Pending at its deadline is cancelled, and dst is left black. A refused window gives false, and CreateWindowExA returns null. The window's client rectangle takes whatever size the display actually configured. When a backend presents from pixels the layer must supply, the layer allocates them and sets layer_pixels, so destroy_display_window knows to free them. Tests should cover refusal, a Pending result that times out, a configured size different from the one requested, and freeing layer-owned pixels. The headless backend's immediate Done path should behave as before.